When Ghostscript times out or runs out of memory while rasterising a drawing, the reason given to the user only says that it stopped after so many seconds or needed more than so many MB. Nothing tells the user what to do about it. Time and memory grow with the resolution, so the message should name the resolution that was used and suggest the next lower one, and say how to pick it. At the lowest resolution there is nothing lower to offer. Separately, the printed PDF should carry the source file's name as its title.

Today ReasonFor turns a rasterisation result into a sentence. For TimedOut it gives the time limit in seconds, using Seconds on tools.timeLimitMs. For OutOfMemory it gives tools.memoryLimitBytes shifted down to MB. Neither sentence mentions the resolution, yet that is the main thing the user can change. I want both cases to end with the same suffix: the dpi that was used, a remark that it may be too fine for this drawing, the dpi to try instead, and a hint to right-click the "PDF Quality" slider to choose it.

Tools does not carry the resolution yet, so it needs a resolution field after the memory limit. The tests that build Tools positionally then need a value there too (72). To find the next step down I use rasterise::LowerResolution, which returns an optional. When it is empty, we are already at the lowest resolution, and the helper returns an empty string, so the message reads exactly as it does now. Keeping this in one small helper, rather than writing the text out in each case, keeps the two messages in step. The other reasons, such as incomplete pictures and launch or batch failures, have nothing to do with resolution, so they stay as they are.

In ConvertSteps, PrintJpegToPdf also takes the source's file name now, through paths::GetFileNamePart, so the PDF origin can carry a title. The printing fakes then take a second string argument. Tests should check three things: the timeout reason includes the current dpi and the lower one, the out-of-memory reason does the same, and at the lowest resolution neither reason gains a suffix.